Each benchmark program has its own copy of the same plumbing: an error-and-exit helper, starting a build or tool quietly and timing it, creating a fresh trace database from the schema, and reading a single count back out of it. The toolchain benchmark is one of these copies. The copies already differ in small ways, so a fix to one does not reach the others. The toolchain benchmark should use the shared benchmark support for all of this and keep measuring exactly what it measures today: wall time, CPU time, row counts and byte-identical outputs.

Today this benchmark writes a generated C project and builds it with make under four modes: untraced, traced, and traced with the head-dependency options. Before each build it deletes the outputs and calls fresh_db. That function removes the database file and runs the schema text, which main reads once from ZIV_SCHEMA_PATH. build() turns a vector of strings into envp by hand and builds argv from separate strings. It sends make's stdout to /dev/null with posix_spawn file actions, times the run with steady_clock, and collects the child's rusage through wait4 to get CPU time. After a traced build, count_rows opens the database and returns a count(*) for a table, or -1 if that fails. The file also has its own die, which prints with a "bench_toolchain:" prefix and exits with status 2.

None of this is specific to the toolchain benchmark. The trace, traced-command and binutils benchmarks each carry their own spawn-and-time code, their own database creation and their own count query. They have already drifted: one uses vfork and chdir, another uses posix_spawn with addchdir, and one returns seconds and another microseconds where the others return milliseconds. The fix is to depend on ziv_bench in bench_common.h. That means ziv_bench::die, ziv_bench::run_quiet for spawning, ziv_bench::make_db for the database and ziv_bench::query_number for the counts. It also means deleting the local copies and the includes that only they needed: fcntl, spawn, sqlite3, resource, wait, chrono, fstream and sstream.

For build(), the one thing this benchmark needs beyond the other callers is CPU time. So I call run_quiet with the make argv, the environment, an empty directory and a pointer to a struct rusage. It returns wall milliseconds, and a negative value means the build failed. The existing ms lambda then sums ru_utime and ru_stime as before. I still need to check that run_quiet fills the rusage from the wait of the make child, the way wait4 did here. If it reported the parent's own usage, or nothing, the CPU column would quietly turn into nonsense. I should also confirm that it sends stdout to /dev/null and leaves stderr alone, as today. The first argv element becomes "/usr/bin/make" instead of "make", which make does not care about.

I could have added an optional rusage to a narrower helper, or kept a thin local wrapper. But the other benchmarks are moving to the same call, and one parameter covers this case. make_db reports failure as a bool, so the caller supplies its own message, "cannot create " plus the path. This also removes main's need to read the schema itself. One edge case needs a look: fresh_db deleted the file before creating it, and every repetition reuses the same path. If make_db does not remove an existing file, the schema may fail against existing tables, or stale rows may inflate the counts. The CREATE step would then have to start from a clean file.

The count queries become plain SQL strings passed to query_number. I should check that it returns -1, or something equally visible, when the query fails, so the printed head and target counts still show a broken database. The die message prefix may also change from "bench_toolchain:" to whatever the shared version prints. That is acceptable as long as the exit status stays non-zero.

To check the change, I run the benchmark at a small size in every mode. Outputs must still match the untraced build byte for byte. The target and head counts must be positive and the same as before. The CPU figures must stay well above zero and scale with the job count. A forced make failure must still stop the program with "the build failed".